Deleting or renaming a table currently goes ahead even when another user or program has it open for writing, so its files are removed or moved out from under an active writer. Both operations should refuse with a clear "table is busy" error until the writer closes it.

Right now deleteTable checks only that the table exists, then walks d_->format().files(p) and removes each file, throwing only if a single removal fails. renameTable checks that the source exists and the target does not, then builds its list of moves. Neither one asks whether a writer holds the table, yet a second writer is already detected and demoted to read-only through FileLock::lockedByOther. I'll reuse that same check and run it after the existence checks but before touching any file. That way a busy table is left fully intact rather than half deleted or half renamed. Both messages will use the same wording so callers see one consistent "Table is busy" DbError.

The test extends the second-writer scenario. While writer a is open, a fresh Table c pointed at the same path must throw on deleteTable and on renameTable, and the table must still exist. After a closes, the rename and then the delete must succeed, and the table must be gone.